The seal export offers only PDF, SVG, transparent PNG and the 1-bit engraving raster as PNG, BMP or TIFF. Cutting machines want DXF in millimetres. Rubber-stamp makers want a relief map, an 8-bit grey picture of the rubber's heights, at the engraving's resolution and margin. The transparent PNG should also be able to come out looking like an impression of the seal, not only as flat ink. Please add these outputs to export. Each should give the seal its true size, as the existing formats do.

The export header today knows six formats in ExportFormat. ExportOptions carries a format, a source (design or raster), a pixel side for the transparent PNG and the EngravingOptions. The design can be drawn as a vector drawing on a grid or as a raster through the preview. drawSealRaster paints with the preview onto white paper, so every pixel is either paper or ink. That is right for the 1-bit engraving. It is poor input for a grey relief map or a transparent impression, where edge pixels should fall between paper and ink.

I am adding two formats, Dxf and ReliefPng. ExportOptions gains an ImpressionInk for the transparent PNG and ReliefOptions for the relief. The relief reuses the engraving's resolution and margin rather than having its own copies, and I am widening the comment on that field to say so. I am also adding reliefFor with the same shape as engravingFor: document, optional raster, source, options and progress. It takes the whole ExportOptions because it needs both the engraving and relief settings. A relief is not meant to be mirrored or negative, so it starts from a copy of the engraving options with mirror and negative cleared. I am also adding drawSealSmooth, which paints the vector drawing through QPainter scaled to n pixels. It uses a grid of the smaller of vectorGridPixels and max(4n, 64), so a small dialog preview does not lay out the whole vector grid. The header needs reliefmap.h and transparency.h for the new option types, and the header comment should list DXF and the relief map.

exportExtension gains ".dxf" for Dxf. ReliefPng falls through with the PNG formats. engravingFor is being changed alongside this to check engravingSizeProblem and draw large engravings in bands, so the engraving bound is no longer the 6000-pixel raster limit. The relief should follow whatever bound applies there, which I still need to check in the relief code.

Tests should pin the following. The DXF extension. A relief's width is pixelsAtDpi of the seal plus both margins, rounded once, and the file records the dpi. A relief ignores mirror and negative. The engraving render accepts sides up to 32768 and refuses 32769 with the "от 16 до 32768 точек" message.